Scripts can reach images and fonts today only as bare pointers from the id lookups. They can't hold an image or font handle, so they can't ask an image for its size or cel layout, or a font for its metrics, the way widget code does. I want the XeImageWrap and XeFontWrap handles usable from Lua: built empty, copied, or from a resource id, and queryable. Unknown ids, entries without an image, and handles that hold nothing should give script errors with readable text, not crashes. Lookups from handles and from the existing id functions should agree.

RegisterGraphicsApi registers Graphics, the bare Font and Image types, Color and Rect inside a single module(L)[...] expression, with the classes separated by commas. Font and Image are registered with no methods, because only pointers to them cross between scripts and the engine. No script-side name exists for the image and font handle classes the widget code uses. As a result, cel geometry, animation cels and font metrics can't be reached from Lua.

I'll bind XeImageWrap and XeFontWrap, including their headers from the widgets directory. Each gets a default constructor, a copy constructor and a constructor from a resource id string. The image handle exposes GetImage, GetWidth, GetHeight, GetNumCells, GetCelWidth, GetCelHeight, GetAnimCel, GetAnimCelRect, both GetCelRect overloads, and SetImage. The font handle exposes GetHeight, GetLineSpacing, GetAscent, GetAscentPadding, StringWidth, CharWidth, CharWidthKern and SetFont. GetCelRect is overloaded on (int) and (int, int), so luabind needs explicit member-pointer casts, the same pattern already used for DrawImage and DrawImageF. I'll add two aliases for the const member signatures next to the draw aliases.

I'm also splitting the single module expression into one module(L)[...] call per class group. The alternative is to keep chaining with commas and insert the two new classes in the middle. That would make an already long expression longer, and any misplaced bracket or comma would be hard to spot. Separate statements keep each registration self-contained. They also leave room for a comment saying the bare Font and Image exist only so their pointers can pass. I'll update the file's header comment to mention the handles.

Resource lookup needs attention in other files. Today the id functions reach the manager through ScriptAppServices::GetResourceManager. The handles probably find theirs through the toolkit's handle resource manager. If both paths exist, a script could resolve an id one way and fail the other. So I'll route the lookups through GetHandleResourceManager and drop GetResourceManager from the services interface. With no manager, a lookup throws ResourceManagerException with "<Kind> resource not found: <id>", the same text the manager gives for an unknown id. The tool's ToolServices and the test resources will set and restore the handle manager for their lifetime. Each test resource object will save the previous manager and put it back when it goes away.

The edge cases come from what the handles do and what luabind does with their arguments. An unknown id, in either the constructor or SetImage/SetFont, should surface the manager's not-found message. An id whose entry carries no image should give the handle's own "Could not load image" error, so the test resources must allow a null entry. They do that by leaving the returned handle empty. A default-constructed image handle asked for its width or a cel rect should error with "no image", not dereference null. An empty font handle's StringWidth should also be an error of some kind. CharWidth takes a char, which luabind maps to a number, so passing a string should fail with "No matching". The test manager reports its first lookup miss until its next group starts. That means each bad-call case needs a fresh app and manager, or earlier misses would leak into later messages.

Tests should pin down the error text for each of those bad calls. A positive test should cover lookup by id: a grid image with columns and rows set, a plain image, and a font. It should check widths, heights, cel counts and both GetCelRect forms, so the overload casts are proven to bind to the right functions.